When Restore All Preferences (or another settings restore) ends the program, the shutdown still saves the diary, contact and On This Day text held in memory. It writes them over the files the restore just put in place, so the restore is partly undone. Unsaved typed work should go with the files the restore replaces, and the restored files should stay as restored.

Right now BeginShutdown calls KeepTypedDiary, KeepTypedContact and KeepTypedOnThisDay on Form1, when Form1 exists, before it sets ShuttingDown and stops Timer1 and Timer2. endAfterRestore calls it after the restore has already copied the factory or backup files in. So a pending contact edit gets written into the restored CONTACTS.TXT. I could skip the keep step on that path, but then the typed work would be lost. Instead I'll move the keep into its own KeepTypedWork, which confirmRestore calls right after the user says yes and before the plan runs. That way the work lands in the user's files, and the restore probably preserves those in the kept folder. BeginShutdown takes a TypedWork argument that defaults to Keep, so every other end keeps its current behaviour. endAfterRestore passes AlreadyKept.

If the user declines the confirmation, nothing is saved early, which matches today's behaviour. If a damaged plan is refused afterwards, the typed work has already been saved, and that is harmless. I still need to check whether other restore paths end through routes other than endAfterRestore. The test should type a pending contact edit, run Restore1, and then check two things: the restored CONTACTS.TXT matches the backup byte for byte, and the kept copy holds the typed surname and job title.